The pre-import FBX check refuses files whose object connections are too deep or loop back on themselves. It does not yet refuse a file in which two bones have the same name. Such a file should be refused with a clear message, both in binary and in text FBX, before the data goes to Assimp.

Today FbxFileCheck::Check chooses the binary or the text reader, and either one fills an FbxConnectionDepth from the Connections list. If the reader reports no problem, the result is links.Check(). Two bones with one name get through, because neither reader looks at the Objects list. I will add a collector for bone names beside the links and pass it into both readers. The check then runs the readers first, then the links, then the bones, and returns the first non-empty reason. The readers already track whether they are in the top-level Connections list. The binary walker can keep the list's name rather than only a connections flag. The text Element can carry the enclosing top-level key.

A bone is a "Model" under Objects whose type property is "LimbNode". The name is the second property. In binary that name holds the "\0\1Model" suffix, and in text it has the "Model::" prefix. So the collector probably has to strip both forms before it compares names, and that needs a look. A Mesh model that shares a bone's name must not count. The test should build a binary file with two LimbNodes named Bone1 and expect "two bones named \"Bone1\"". Renaming the second to Bone2, where a Mesh also uses Bone2, must pass. A text file with two "Model::Hip" bones should also fail.